The pane, window and channel tests spread related checks over pairs of back-to-back QVERIFY calls. I want each pair that checks one fact folded into a single assertion, so the tests read tighter and group each expectation in one place. Behaviour must not change.

In PaneTests, the check on the fourth group's priority list makes two QVERIFY calls in a row. The first asserts that cmbPriorityCh3 has one entry whose text is "Off". The second asserts that the document is still unmodified. The second confirms that filling the pane changed nothing, just as the QCOMPARE on PriorityCh above them does. I want one condition joined with && so the block reads as a single claim. WindowTests and ChannelTests have the same pattern, and I am folding those pairs as well. In ChannelTests the inline comment moves to a line above the joined assertion.

The trade-off is diagnostics. A failing combined QVERIFY no longer says which part broke. These conditions are simple, so I accept that. I keep separate QCOMPARE calls wherever a value diff is useful. The conditions themselves stay exactly as they are, so the test suite still has to pass as before.